The random control generator runs both of its random chains sample by sample across every block, though the level is read only at the first sample and the frequency changes only when it is redrawn. That per-sample work should go, with the output left unchanged.

Today `HeldNoise::next` returns the held value after each sample. The generator calls it on every sample for both chains, comparing the returned frequency against the last one to spot a redraw. It also walks the whole level chain only to keep it in step, when it needs just the level at the first sample. I want `next` to report whether that sample took a value. A caller can then see a take directly instead of comparing floats, and it can skip spans it knows take nothing while still keeping the last trigger. The generator's phasor-and-hold pairs get folded into one draw object that runs ahead to the next take; that lives in other files.

The test has to follow the new return type. The bool from `next` should match whether the reference hold's value changed, and `held()` should still equal the reference after each sample. That proxy would only fail if two draws produced the same value, which is probably negligible with float noise. The closing check after `endBlock` now calls `next` twice and compares `held()` with the reference's second take, so it still pins down that the noise caught up over every undrawn sample.